Writing a replaced file in bulk is handled separately in each caller. The INI rewriter and the script corrector each gather their lines into a 64 KiB block before handing it over. Each has to remember a final flush. The replacement file itself should batch small writes, so callers can write line by line without a system call per line.

Right now RewriteIni builds an `out` string and calls its `flush` lambda after every line. That lambda only writes once `out` reaches `1 << 16` bytes, and a forced flush runs before `Commit`. CorrectScriptLines does the same with its own `pending` string and `kWriteBlock`. Meanwhile `ReplacementFile::Write` passes every call straight to `WriteAll`. I want the batching inside `ReplacementFile`, done once. `Write` will append to a `pending_` member while `pending_.size() + bytes.size()` stays under the block size. Otherwise it writes `pending_` and then the new bytes, and clears `pending_`. `Commit` must write whatever is left before the `fsync` and rename. Then RewriteIni only needs a small lambda that writes a line and `kLineEnd`, and CorrectScriptLines writes each corrected line as it goes.

The catch is that a failure can now surface at a later `Write` or at `Commit`, so the header should say so. `fd()` also has to be documented as not mixed with `Write`, because buffered bytes would land out of order. A large single write still goes out right after the pending bytes, so order holds. Tests should pin down byte-identical output for small files, for files crossing the block boundary, and for a single oversized write. They should also check that RewriteIni's insert, replace and append cases still come out right.